The Windows-style questions that the library operations ask go through the Qt interaction layer: OK/Cancel before moving songs to the recycle bin, skip/replace/stop when a file already exists, and the save chooser for the game list. None of them is checked with real clicks. The existing check builds a file dialog by hand, so a wrong label, a mis-mapped button, or a typed name losing the chosen .SML extension would go unnoticed. I want a test that opens the real dialogs, answers them the way a person would, and confirms each answer reaches the caller unchanged.

Today the file dialog is only exercised by building a QFileDialog directly in the test, emitting filterSelected, and reading back selectedFiles and defaultSuffix. That covers how the dialog is configured. It never goes through QtInteraction itself. AskOkCancel, AskOverwrite and ChooseSaveFile all run a modal dialog and return a value, and that mapping from the button pressed to the value returned is the part nothing checks. If the buttons were relabelled, or Escape were read as "replace", the operations would quietly do the wrong thing to a person's files.

The difficulty is that each of these calls blocks in a modal exec until the dialog is answered. So the test has to act from inside that event loop. A small helper that queues a zero-delay QTimer::singleShot is enough. When it fires, the call has already opened its dialog, and QApplication::activeModalWidget gives the dialog to the action. I hold the dialog in a QPointer so that I can still close it afterwards if the action left it open, and so that I never touch it if it has already gone. The close matters: if an action fails to answer, the test should fail instead of hanging. One assumption remains. If no modal widget is active when the timer fires, the action gets a null pointer, and every action except the file chooser's will crash instead of failing cleanly. That is acceptable for this test, but it is worth knowing.

I could test through a fake interaction object, but that checks the callers, not the Qt layer, and the Qt layer is the gap here. Finding buttons by their visible text ("取消", "确定", "跳过", "替换") ties the test to the wording people actually see. That is the point, although I still need to confirm those are exactly the labels QtInteraction sets. The Escape case is the one I care about most. Dismissing the overwrite box must come back as kCancelRest, so that closing the box is never taken as consent.

For the save chooser I pass two filters, .dat and .SML, with "dat" as the default extension. I change the type by sending a Down key to the combo named fileTypeCombo, not by calling selectNameFilter. The key press goes through the same signal path as a person's choice, so the default suffix has to follow the selection. Then I point the dialog at a temporary folder, type "列表" with no extension, and invoke accept. The result, converted with Utf8FromGbk, should be the folder path plus "/列表.SML". That pins down both the suffix switch and the GBK round trip of a non-ASCII name.

Finding fileTypeCombo and fileNameEdit only works with Qt's own dialog, not the native one. ChooseSaveFile probably already asks for the non-native dialog, since the earlier test inspects one, but I should check. Note also that QVERIFY inside the lambda only returns from the lambda. A missing dialog or combo is still reported as a failure, and the helper then closes whatever is open, so the outer call returns and its comparison fails as well.

The test needs QApplication, QComboBox, QPointer, QPushButton and QTimer included. While I am in the file I am also splitting the one-line Text helper and the long loop in Ids so that they match the usual line length. Their behaviour stays the same.